The sandbox wallet balance picks up floating-point drift after repeated transactions. Values like 10.000000000000002 end up stored and shown where whole cents are expected. Each balance update should leave the wallet at an exact cent amount, as a real payment platform would.

Right now addTransaction reads wallet.value("balance", 0.0), adds the double amount, and writes the sum straight back into wallet["balance"]. Binary doubles can't represent most decimal cent values exactly, so every addition can leave a tiny residue. Over many transactions that residue piles up, and it shows in the JSON state and wherever the balance is displayed or compared. I'll round the new balance to the nearest cent at the moment it's computed: multiply by 100, std::round, divide by 100. That needs <cmath>. It keeps the stored value as a double, so the JSON shape and any readers stay as they are. Moving the whole wallet to integer cents would be cleaner, but it would change the persisted format and probably every consumer of "balance".

The transaction record still stores the raw amount. Only the running balance gets normalized. std::round rounds halves away from zero, which also behaves sensibly for negative amounts and debits. A test should apply a sequence like many 0.1 credits, or a credit followed by a debit, and then assert that the balance equals the expected cent value exactly.